The program only treats its input as a path handed straight to the video library. A camera, a network stream or standard input either misbehaves or is treated like an ordinary file, with a frame count and pacing that do not fit a live source. When the input cannot be opened, the run exits with the no-input status and prints nothing, so the user cannot tell why. I want those kinds of input accepted and treated by what they are. A failed open should print one line naming the input and the reason, and still write no outputs.

Right now setUpRun opens the input itself. It opens a cv::VideoCapture on settings.inputPath, clearing errno first and muting stderr. If the open fails with errno at ENOMEM it throws std::bad_alloc. It then reads width, height, fps and frame count from the capture, and stores announcedFrames in RunState. If the capture is not open it returns kStatusNoInput and says nothing. The progress line also reads CAP_PROP_FRAME_COUNT straight from the capture. Every one of these steps assumes the input word is a file path. Nothing in it interprets the word, picks a backend, or tells a live source from a file.

I will move all of this behind one input object. RunState will hold a std::unique_ptr<FrameSource> instead of a bare capture. FrameSource::open resolves the word into an InputWord that carries a kind, an open name, an API preference and an identity path. It opens the capture with those and keeps the ENOMEM-to-bad_alloc rule. On any other failure it throws an error that explains why. After a successful open it uses the kind and a stat of the identity path to choose a live or a file source. Only a file source should trust a header frame count. That is also why announcedFrames leaves RunState and probably moves into the source. I could have kept the capture in RunState and put checks around it, but that would spread camera and stream cases through the frame loop. One object keeps them in one place.

In setUpRun I catch InputError thrown while stderr is still muted. The muted scope closes before the handler runs, so my own fprintf is seen. It names the input and the reason and returns kStatusNoInput. The check still comes before any output is written, so outputs stay untouched. Width and height now come from size(), fps from fps(), and the progress line asks the source for the frame count.

Other places need the same resolution. The clash check should compare outputs against the resolved identity path, so standard input, however it is spelled, is checked as the file it really is. The frame loop and the shutdown still use the old capture and need a look. Tests should pin down four things: the message text and status on a failed open, that bad_alloc still comes out on ENOMEM, that a pipe or camera counts as a live source, and that an output naming standard input's file is refused.